Car records can't be given tax details today. Neither the car edit dialog nor the new-car dialog offers a way to enter the car's VAT usage, income-tax regime, drive type, CO2 emission, engine power, production year, net initial value, undeducted VAT or the relevant dates. The edit dialog needs a place for these "Rozliczenia podatkowe" settings, reachable without crowding the existing tabs, so car tax figures can be worked out from stored data.

The edit dialog, TeEdycjaSamochodu, builds a flat tab set with three tabs: " Dane podstawowe ", " Przebiegi, serwis " and " Koszty użytkowania". Each tab maps to one page in the QStackedWidget, added in the same order. The shared FormularzSamochodu now owns a tax group box, held in pola.podatki. The form fills it in Pokaz and reads it in Czytaj, so neither dialog has to handle the tax fields itself. Each dialog only decides where the group box sits. The new-car dialog puts it as one more column, aligned to the top. In the edit dialog, a fourth column on an already tabbed window would be cramped, so I give it its own " Podatki " tab. The tab's page holds the group box with a stretch below it, so the form stays at the top.

The order of tabs and pages must match, because UstawNotatnik probably switches pages by index. The new page must therefore be added after the costs page, just as the tab comes last. The group box is created with the dialog as its parent. Adding it to the page's layout reparents it, which I believe is fine. The group's lease flag is the existing cbLeasing, so no new check box is needed. A test should check that the fourth tab shows gbRozliczeniaPodatkowe, and that a tax profile survives an open-and-save round trip.